Today zk27 links libsndfile directly, so the sound libraries load on every run, even for commands like ls, info or --help that never touch audio. The program should start without the decoder's sound libraries and bring them in only when a conversion such as towav actually needs them. When the library can't be loaded, a conversion should fail cleanly with a clear error rather than the whole program refusing to start. Other commands should keep working either way.

Right now this file calls sf_open, sf_writef_short, sf_write_sync and sf_close directly, and the shared memory-sound helpers call sf_open_virtual, sf_readf_short and sf_error. Every one of those is a link-time import, so the dynamic loader resolves libsndfile when the program starts, whatever the command. The fix is to route every libsndfile call through a single table of entry points behind tvdh::Sndfile(). That accessor probably loads the library on first use and returns null if loading fails. I keep the sndfile types and constants, such as SF_INFO, SFM_READ and SF_FORMAT_WAV, coming through the new header so call sites barely change. I prefer this to scattering lazy dlsym calls at each site, because one accessor keeps the loading and failure handling in one place.

In WriteWavFile I fetch the table once into a local reference and call open, writef_short, write_sync and close through it. DecodeRaw only closes through Sndfile(), because its open and read happen in the memory helpers. Dereferencing the accessor is only safe once someone has checked that it isn't null. So TVDecodeToWavFile checks, after the mode check and before reading the source, and returns kTvdhCannotWrite, since no WAV can be produced. The VOC writer's WavToVoiceFile needs the same guard with a readable problem message. memory_sound's OpenMemory and ReadAllFrames also need switching over, or they would still pull the library in at startup.

A test should run ls, info and --help with LD_DEBUG=files and confirm that libsndfile never appears in the loader's log. Then towav on a stored VOC should show libsndfile being loaded and should still produce the .wav file.